The file manager needs to unpack ZIP archives that users upload into their own folders. Today the only ZIP unpacking follows the rules for vendor game images. It drops a shared top-level folder, skips a top-level "eula.txt", and always reports "Image ist entpackt größer als 20 GB" when over the limit. The files it writes belong to the agent process, not to the user. For user archives, every entry should land exactly where the archive puts it, with a size limit and message the caller chooses. Everything it creates should belong to the user. Vendor image unpacking must keep working as it does now.

Today unzipSafeLimited does everything in one body. It opens the archive by path with ZIP_CHECKCONS, describes every entry, and finds a common wrapper folder with findWrapper. It opens the target by path with O_DIRECTORY and O_NOFOLLOW. Then it walks the entries: special ones are skipped, folders are made through openDirBelow, a top-level "eula.txt" is dropped, and each file's declared size is checked against limit minus what was already declared. Files are written through writeEntry, which hands writeBelow the fixed 20 GB message. None of this knows about an owner, so every folder and file stays with the agent's own uid.

The file manager case differs in three ways. First, the archive and the target folder reach the agent as descriptors, probably passed over the socket, since the client is gaining a way to receive file descriptors. Reopening by path would defeat that. Second, the image rules are wrong for user data: a user's "eula.txt" or single top folder must not vanish. Third, what is written has to be handed to the user, and the limit message has to fit the context. The untar side is getting the same treatment: a descriptor entry alongside the path one, plus an owner in its options. The ZIP side should match it.

I will move the entry loop into an internal helper that takes an open zip_t, the root descriptor, the limit, the message, an image flag and an Owner. With the flag off, the wrapper is the empty string and "eula.txt" is not special. unzipSafeLimited keeps opening by path and then calls the helper with the old message, the flag on and an empty Owner, so image unpacking behaves as before. The new public entry opens the archive with zip_fdopen and calls the helper with the flag off. I prefer this to a second copy of the loop, which would drift apart over time. I also prefer it to adding parameters to the path-based function, which would still open paths. writeEntry gains the message and the owner and passes them to writeBelow. openDirBelow now receives the mode explicitly. I pass 0750, which is probably what its default was.

The descriptor handling needs care. The archive descriptor is taken over by the new entry. If zip_fdopen fails, I close it myself. If it succeeds, libzip owns it and closes it when the zip_t goes away. The target descriptor is not taken: the caller keeps it, and openDirBelow only duplicates it. Ownership goes through openDirBelow and writeBelow. A folder changes hands only if this call made it and it still belongs to the effective uid, so existing user folders are not touched. A file is chowned before its final mode is set, and a failed chown drops the temporary file. The size check still works on declared sizes first and on actual written bytes through writeBelow's room, so an archive that lies about sizes still stops at the limit.

Beyond this file, the header needs the new declaration and must include the owner type. The shared directory helpers and the untar code need the owner parameter threaded through, and the agent handler that receives the descriptors still needs a look to wire the call in.

Tests should pin down several things. Image unpacking still strips the wrapper, skips "eula.txt", and reports the 20 GB message. The descriptor path keeps a wrapper folder and "eula.txt" in place and reports the caller's message when over the limit. An invalid archive gives "keine gültige ZIP-Datei" without leaking the descriptor. Where the test can run privileged, new files and newly made folders get the requested owner, while pre-existing folders do not.